A search like "ab night" or "100% pure" gets no help from the search index: one short word, or one word containing "%" or "_", forces every row to be read. Searches like these should still use the index for their other words, and give exactly the same rows in the same order.

Today BuildSearchIndexMatch gives up on the whole text and returns "" if any word has "%" or "_", or has fewer than three characters. The reason is that Search then uses the index as the entire WHERE: an id IN the indexed ids, with the folded clause dropped. That holds only if the MATCH is exact. Because one unindexable word disables the index for the whole text, mixed searches fall back to a full scan.

I plan to skip such words inside the loop and keep the trigram words, so the match names a superset of the rows. Search then has to AND the index condition with BuildFoldedSearchClause instead of replacing it. The header comment should say the rows found are a superset to be checked by the search clause. If no word qualifies, the result is still "". Tests should check that "ab night 50%_ 東京" gives "\"night\"", that "東京", "100%", "snake_case" and "" still give "", and that the mixed texts give the same results with and without the index.